The record windows built on the common editing form (Tone and the windows derived from it) can only be driven with the mouse. There is no keyboard way to add, modify, delete, print, search, move between records, cancel, write, get help or leave. A further problem is the 写入 button: when a grid cell is still being typed in, that unfinished value is not treated as part of the record, unlike text typed into an edit box. The platform's close keys also shut the window while a record is being entered, even though 离开 is disabled then. Operators entering data need each of these fixed.

Today the Tone constructor connects each tool button's clicked signal to its handler through Guarded, and that is the only way to fire them. The Post handler calls PostClick directly. If a DbGrid editor is still open over a cell, that cell's text has not been committed to the dataset when the write happens. A DbEdit's typed text is pushed as part of the write, so the grid is the odd one out. Window-close shortcuts such as Ctrl+W or Ctrl+F4 are handled by the frame around the form, which has no idea that 离开 is off while a record is being entered.

Form now offers bindKey, which takes a button, a key sequence and rules. I will use it rather than plain QShortcut objects on each button. A binding acts as a click only while its button is enabled and shown, which keeps the existing enable/disable logic of the bar as the single source of truth. It also lets the base class build tool tips like "写入 (Ctrl+S)". I bind Ctrl+N, Ctrl+E, Ctrl+Delete, Ctrl+P and Ctrl+F to the record actions. Alt+Home, Alt+PageUp, Alt+PageDown and Alt+End go to first, prior, next and last, and F1 goes to help. Esc goes to Cancel with KeyYieldsToControl, so a grid that takes Esc or a DbEdit with unsaved typing keeps it. The close keys go to Exit with KeyHeldWhileOff. For those I gather Ctrl+W, Ctrl+F4 and whatever QKeySequence::Close gives on this platform, skipping duplicates, so the frame cannot close the window behind a disabled 离开.

For the write itself I add a finishTyping step before PostClick. It walks every DbGrid child and asks it to finish editing. If a grid refuses the value, I call Abort so the write stops inside Guarded, the same way a bad box value would stop it. Putting this in the Post lambda means the Ctrl+S binding, which is just a click, takes the same path. Ttwo adds its drop-down items and F9 keys on top. Those rely on the same mechanism and need no change here.

Tests should check the following. Ctrl+S with an open cell editor writes the typed value. A refused cell value aborts the write and leaves the editor open. Esc in a modified box or an editing grid does not cancel the record. Ctrl+W while Exit is disabled leaves the window open. Each key does nothing while its button is disabled or hidden.